When Tavro cannot open its data at start-up, only one case is handled in a way we check: a second instance says "Tavro is already running." and exits with an error. If the saved-words store holds a record that passes its checksum but cannot be decoded, the program should also stop with a non-zero exit and say why ("Tavro could not start: The store "vocab" cannot be read…"). The file must be left untouched so the words after the bad record can still be recovered. It must not be cut back or silently opened empty.

Today the GUI test suite has one start-up failure test, secondInstanceSaysTavroIsAlreadyRunning. It opens the library, vocab, progress and settings stores from the test process, as a running Tavro would. Then it launches a second copy of the program with QProcess. It checks for a normal exit, a non-zero exit code, and the "Tavro is already running." text on standard error. Nothing covers a store that exists but cannot be read. That case is more dangerous. A store layer that treats every bad record as a torn tail might truncate the log and drop every valid record after it, which here means the user's saved words.

The case I care about is a frame whose checksum is valid but whose value carries a type tag no version of the program ever wrote. A torn write cannot produce that, so cutting the file would not mend anything. It would only throw away data. The program should refuse to start, report the store by name, and leave the file alone. The store-side handling probably needs its own look; here I pin down what the user sees from the whole program.

I don't want a second near-copy of the process-launching test, so I turn the existing test into a data-driven one, startFailureEndsTheProgramWithItsReason. It has three columns. storesHeld says whether the test process holds the stores first. vocabFile holds bytes to write as vocab.tavrolog, and an empty value means leave the file as it is. reason is the text expected on standard error. The "a second instance" row keeps the old behaviour exactly. The "saved words that cannot be read" row builds the file from the helpers in store_test_util.h. It uses rawFrame with textKey("k") followed by an unknown tag byte, then a normal frame for w1 and "Wort". Including the include and the storetest namespace is needed for rawFrame, frame, textKey, writeFile and readFile. The trailing valid frame matters because it is exactly the data a truncating recovery would lose.

The assertions stay as they were: normal exit status and a non-zero code. The stderr check now uses QVERIFY2 with the captured output as its message, so a failure shows what the program actually said instead of "no message". For rows that wrote a vocab file, I read the file back after the process ends and compare it byte for byte with what was written. That is what proves the file was kept for recovery rather than rewritten or cut.

One edge I must mind is that the corrupt-file row must not hold the stores. Otherwise the lock failure would win and the message would be the "already running" one, hiding the decode path. The expected reason is a prefix, "Tavro could not start: The store "vocab" cannot be read". So the detail after it can change without breaking the test, while the store name and the fact that start-up failed stay pinned.